Two random-flight seeds, 132000246 and 147000135, start their descent well before the top of descent shown on the pages. The disabled open-path seed list does not record them yet. They should be added with clear notes so the gap stays visible and can be traced later.

The DISABLED_OpenPathSeeds test keeps a table of FixedSeed rows. Each row holds a seed, a count, and a note explaining the open discrepancy. The test then runs them through FlightCounts. The existing rows, such as 146000183, name a known mismatch and say "not traced yet". I have two more seeds with the same kind of problem. In seed 132000246 the descent begins 3.1 NM before the pages' T/D at TO 4, FL340. In seed 147000135 it begins 1.6 NM early at TO 2, FL290. In both cases the T/D is measured on the path actually flown.

I am adding them as rows rather than fixing the cause now, because the cause is not traced. Listing them in the disabled table records the seeds without breaking the enabled suite. For 132000246 the note should say that fly-by turns with no room for their arc are measured the way LNAV steers them, since that probably shapes the flown distance. Each count is 1, matching the single discrepancy per seed. Nothing else needs to change.